Each user-declared exception gets a SQLSTATE numbered from KE001 in the order the conversion walk declares it. So the first exception of every package converted on its own is KE001. When one package's exception passes through another package's routine, a handler there for its own exception catches it by mistake. Each exception's code should follow from the exception itself, meaning its package, routine and name. It should be the same on every run, whatever order the packages are converted in. Two exceptions of one package must never share a code. Codes must stay clear of PostgreSQL's own classes and never name a whole class.

Today `declareUserException` builds a key, either "PACKAGE.NAME" or "PACKAGE.ROUTINE.NAME". It stores it in `FUserExceptions` with "KE" followed by the map's size plus one in base 36, padded to three digits. That number depends only on how many exceptions this converter has seen so far. Two packages converted by separate converters both start at KE001. The unit tests currently pin exactly those literal codes: KE001 and KE002 in the routine-body cases, and KE001 to KE004 across the two routines of PKG_E.

The fix is to derive the code from the key. I don't want `qHash`, because its per-process seed would give a different code on every run, and the converted SQL must be reproducible. I'll hash the upper-case key's UTF-8 with 64-bit FNV-1a. That needs no seed and gives the same result on every platform. From the hash I take a class letter from I to Z, leaving out P and X because PostgreSQL uses P0 and XX itself. Then I take four base-36 digits. Prefixing a counter with a package tag would not work, because five characters leave too little room, and it would still depend on walk order.

Two edge cases need handling. A code ending in "000" names a whole class in a handler. Two exceptions of one package could also hash to the same code. In either case I rehash the key with "#1", "#2" and so on appended until a free, acceptable code comes up. Codes from different packages can still meet in principle, but with about 16 × 36⁴ codes that is unlikely. The package's first pass must still record its header exceptions so the second pass finds the same codes. Since the code now depends only on the key, that holds naturally. I'll also update the comment on `FUserExceptions` in the header and the explanation at the top of the exceptions source.

The existing tests can no longer spell out codes. Instead of hard-coding hash outputs, I'll normalise the output. Every code in "ERRCODE = '...'" or "SQLSTATE '...'" that has the user-exception form becomes "<code N>", numbered by first appearance. Equal codes then read alike and different ones differ. A code of any other form, such as an old KE-style one ending in 000, stays literal and fails the comparison.

For PKG_E I'll number over the whole output rather than per routine, so both routines show the same package codes. In the two-exception routine case the first code to appear is e_second's, so it becomes <code 1> and the handler's first code becomes <code 2>.

A new test should pin down the point of the change. It converts PKG_A and PKG_B, each with an exception e_x, and checks that both codes have the right form and differ. Then a fresh converter converts them in the opposite order and must give the same two codes. The test also converts a package declaring e_11619 and e_22020, a pair chosen so their keys hash to the same code, and checks that the second still gets a distinct, valid code. A small helper will convert a package whose procedure raises each exception and collect the raised codes. The PostgreSQL-backed tests should also show an unhandled package exception surfacing with its name, and one package's exception passing untouched through another's handler.